Isolating a page lists its content streams more than once: the prefetch scan reads /Contents on its own, and the isolation goes through qpdf's page helper, which describes every stream in a string and costs a noticeable share of a job. Each page's streams should be listed once, cheaply, with damage still reported to qpdf as it reports it today. The balance-prefetch test has to follow the new way of measuring a page.

Right now BalancePrefetch::measure takes only the page, and when no prefetched balance exists it falls back to measureContentBalance(page). PageIsolation::isolate calls getPageContents to check for empty content, and drawAsForm calls it again. Separately, the prefetch has a private contentStreams helper that gives up entirely when /Contents holds anything other than streams. I am replacing all of these with one shared pageContentStreams, which lists streams the way getPageContents does and repeats its damage warning unless told to stay quiet. The prefetch reads quietly, because the isolation warns when it lists the same page. isolate lists the streams once and hands them to measure and to drawAsForm. For a damaged or empty page, readPage records the page as read and scans nothing.

That means measure gains a streams parameter, and this test has to supply it. I am adding a small lambda that builds the streams from pageContentStreams on each page's object handle, so the three calls stay short. What the test pins down stays the same: the first page's openSaves is 2; the page whose scan throws rethrows "scan failed" as a runtime_error from its own measure; and the third page still measures 0 afterwards.